The busy-drop warning in the intercom channel code names the channel only by its numeric id, as in "Channel 3: service busy". Anyone reading the log has to look up which service that number means. The warning should name the channel directly, so a dropped frame can be traced to its service at a glance.

Today intercom_rx_drop_busy checks that it has the global instance and that channel_id is below IntercomChannelIdMax. It then bumps busy_drops for that channel and logs "Channel %u: service busy, frame dropped (%lu total)" with the id cast to unsigned. The count is right, but the number means nothing unless you know the enum order. The enum order can also shift when channels are added. I'll print the channel's name in place of the number, using intercom_channel_id_name from intercom_frame.h. That means including the header here. I'd rather use a shared name lookup than build a local table in this file, because a local table would drift from the enum.

The bounds check runs before the lookup, so only valid ids reach the name function. That function still needs a look to confirm it returns a string for every id below IntercomChannelIdMax and never a null. A null would break the %s format. The returned count and the "(%lu total)" text stay the same. A test should drop a frame on one channel and check that the warning contains that channel's name and the running total.